When the mouse itself switches DPI stage or polling rate (for example through a hardware button), the whole configuration UI reloads its pages. This throws away any edits on the DPI tab that have not been applied yet. The DPI tab should show the newly reported stage or rate while keeping the user's other unapplied edits.

Today slotRefreshDPIStage stores the new stage index in the working profile, writes the active stage, and then calls refreshPages(). slotRefreshRate stores the poll rate and also calls refreshPages(). A full refresh reloads every page from the working set. So a half-finished edit of stage values, debounce, lift-off and similar settings is silently overwritten the moment the mouse reports a change. The OSD text is fine and stays as it is.

Instead of a full refresh, I'll have each slot update only what changed: showReportedDpiStage(iDPI) and showReportedRate(iRate). These move the selection on the performance pages and also update the remembered base values. That way Apply still writes only fields the user actually touched. I also need to declare these helpers and the page pointers. Lift-off changes get the same treatment through showLiftOnPerformancePages. A test should edit a stage value, simulate a reported stage change, then check that the edit survives and the selected stage follows the report.